Reading a template file pulls the whole file into memory, however large it is. A huge or sparse file in the template path can make the program allocate gigabytes. Templates are a page or two of text, so an oversized file should simply count as unreadable.

Today readTemplateFile checks that the path is non-empty and names a regular file. It then calls plat::readWholeFile(path) and hands the bytes to splitTemplate. That reader sizes its buffer from fstat and keeps reading until end of file with no limit, so the cost grows with the file. The platform layer is gaining an overload of readWholeFile that takes a maxSize. It refuses a file whose stat size is over the bound before allocating. It also stops once a growing file passes the bound, returning nullopt as for an unreadable file. So I only need to pick a bound in the header and pass it in. Templates are kilobytes, so 4 MiB (4 << 20) leaves ample headroom.

I am declaring MaxTemplateFileSize as a uint64_t inline constexpr, which means the header now needs <cstdint>. The comment on readTemplateFile should say that nullopt also covers a file over the limit. Tests can pin the boundary with the helper that makes a file of a head plus a sparse hole up to a set size. A file just over the bound must give nullopt. A file at exactly the bound should probably still be read.